When a decoder reorders pictures, samples that never yield a picture stay pending in the decompression session. A common case is frames submitted without their key frame. Nothing reports them until the stream is drained, so a long run of such samples piles up with no output callback. Each sample like this should get a bad-data callback once too many are held, and the rest at the drain at the latest.

Today DecompressionWorker::decodeSample fails a sample right away only when the decoder did not accept it or does not reorder. Otherwise the sample stays in pending_ until a picture comes back for it. A reordering decoder cannot tell when a sample is simply never going to produce a picture. Non-key frames sent before any key frame are the obvious case. Those entries just stay in pending_. Nothing bounds that map, so a caller sees no callback for them until VTDecompressionSessionFinishDelayedFrames, and memory grows with the stream.

I'll put a fixed cap on how many samples may be held. A decoded picture buffer has at most 16 pictures, so a limit of 32 can never cut off a sample a real decoder is still holding. Once pending_ exceeds the cap, the oldest entry (the front of pending_) is failed and erased. That is probably in decode order, which needs a check. I prefer this to detecting a "no key frame yet" state, because it also covers corrupt or otherwise undecodable samples generically.

The test submits every unit but the first, twice, with no key frame. After wait(), at least submitted − 32 callbacks must already have arrived. After the drain, there must be exactly one callback per sample, each kVTVideoDecoderBadDataErr and none with an image.